Several forms build their read-only list grids by hand, and the copies have drifted apart. The generic task form's task grid is one of them. It lets its row heights be resized, and its header highlights the current column, while the same kind of list in the schedule screens does neither. Every read-only list should look and behave the same: same row height, single whole-row selection, no editing, Tab leaving the grid, and tooltips for cut-off text. Each form should also stop carrying its own copy of that setup.

Today TfrmTarefaGenerica::construir creates gridTarefas as a one-row, two-column QTableWidget. It sets the object name, the accessible name "Tarefas", the Código/Descrição headers, single row selection, no edit triggers, no word wrap and no Tab key navigation. It installs TDicaTextoCortado, hides the vertical header and sets a default row height of 22. The schedule forms each had a private grade helper doing nearly the same thing, and those copies drifted. Some also fix the vertical header's resize mode or turn off header section highlighting, and this one does neither. The shared TGradeCadastro builder now offers a read-only variant that takes an accessible name and a row count. So I will call it with the panel, "gridTarefas", "Tarefas", both headers and one row, and drop the TDicaTextoCortado include in favour of TGradeCadastro.

The row count matters. This grid starts with one row, where the schedule grids start empty, so I pass 1 explicitly rather than take the default. The builder doesn't touch the horizontal header's resize mode, so I keep the Interactive mode and stretch-last-section calls after it, along with the existing header-click guard. The behaviour changes slightly: rows become fixed-height and header sections stop highlighting. That is the intended alignment. A test should pin down the object name, accessible name, headers, one initial row, row selection, no editing, Tab not navigating inside the grid, and the fixed 22-pixel row height.